A job's state can only be read as a bare number, which makes logs, status output and debugging hard to follow. Job states need readable lower-case names, like the ones outcomes already have, and a fixed fallback for any value that is not a real state.

Outcomes already have job_outcome_to_string, a switch that returns a lower-case name. Job_State has nothing like it, so anyone printing a job's state gets an integer and has to look it up in the enum. I am adding a matching function next to the outcome one, with one case for every state from JOB_STATE_NONE through JOB_STATE_SWITCHING. The return of "unknown" goes after the switch rather than in a default label. That way the compiler can still warn if a new state is added to the enum and left out here, and a value cast in from a raw integer still gets a string. The header needs the declaration and a short doc comment.

While in the header I am also exposing the job's current reference count as a long, read from the atomic. It helps diagnostics show who still holds a job. A test should check each state's exact name and that an out-of-range value gives "unknown".